On Windows the program is often run from folders others can write to, such as Downloads. Qt still searches plugin folders on disk, including beside the executable, so a DLL placed there could be loaded. Qt should look for no plugins on disk.

Today main starts by calling SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, and returns 1 if that fails. That only changes the default search order. Qt's plugin loader walks QCoreApplication::libraryPaths(), which probably include the application directory and its plugin subfolders, and it loads candidates by full path. So the System32 restriction does nothing against a DLL placed in such a folder. Our Qt plugins are linked in, so nothing legitimate needs that disk lookup. Calling QCoreApplication::setLibraryPaths({}) before QApplication is constructed empties the list, and it is a static call that is valid that early.

I am also moving the System32 restriction out of main into a separate WindowsStartup.cpp so it takes effect earlier. That leaves windows.h unused here. I still need to check that the new unit aborts on failure the way the old early return did.

One edge case needs a look: any plugin that is not actually linked in, such as an image format or style, would silently stop loading.

A test should pin down three things on Windows. First, libraryPaths() is empty once the application exists. Second, a DLL placed in a plugins folder beside the executable is never loaded. Third, the app still starts with its linked-in platform plugin.